Every paper-cut motif (waves, curling wave, sun, cloud, moon, skyline strips, curly clouds, fish) is always rendered at one fixed, built-in resolution. That is wasteful for quick previews and too coarse for large or high-quality output. I want the cutout resolution to be chosen when the program runs, and every motif to respect it. The shapes should look the same at any size, only sharper or coarser. The motif functions and the way callers invoke them should stay as they are. Only the source of the size changes.

Right now each motif builder starts by constructing a `PaperCut sheet(kCutoutSize)`. Everything after that (polygons, discs, ellipses, cut layers and holes) works in normalised coordinates, roughly -0.95 to 0.95 across the sheet. The only thing tying a motif to a pixel resolution is that constant. It is a compile-time value, so changing the output size means rebuilding.

I could add a size parameter to every builder. But many of them take no arguments, like `cut_w1()`, `cut_sun()`, `cut_moon()` and `cut_cc1b()`. They are probably referenced by name or collected somewhere as zero-argument callables. Threading a size through all of them would ripple into their callers and into the parameterised helpers such as `cut_waves`, `cut_skyline`, `cut_curly_cloud` and `cut_fish`. I would rather read the size from one shared runtime value, `cutout_size`, that is set once before any cutting happens. Each builder keeps its signature, and each `PaperCut` construction just reads that value in place of the constant.

Because the geometry is already normalised, the designs should scale without any coordinate edits. A few things still deserve thought. Sampling counts are fixed: 240 steps for the wave band, 160 for the swell, 720 for the sun's rays, 120 for the fish body. At a large size those outlines may start to look faceted. I'll leave the counts alone for now and check the output visually. At a very small size, small holes such as the sun's eyes (radius 0.07) or the moon's thin eye ellipse may shrink to a pixel or disappear. It is probably worth a minimum size, or at least a sanity check, wherever `cutout_size` gets set. The value must also be set before any motif is built. If it is a plain global, its default should match what `kCutoutSize` used to be, so current behaviour doesn't change.

Outside these builders, `cutout_size` has to be declared somewhere both this file and the configuring code can reach. Something, whether command-line handling or a config load, has to assign it. `kCutoutSize` should then be removed or redefined so no stale use survives. Any other motif in this file that still builds a sheet with the old constant must be switched too, or those motifs will silently keep the fixed resolution. A search for the old name will show whether anything else, such as compositing code that assumes the cutout dimensions, still depends on it.

One alternative is to keep `kCutoutSize` and rescale the finished `cv::Mat` afterwards. Resampling a binary paper/hole mask blurs or aliases the edges, which defeats the point of a sharper cut. Rendering directly at the requested size avoids that.

For tests, I want to build a few motifs at two different sizes and check that the returned matrices have the expected dimensions each time. I also want to check that downscaling the large render roughly matches the small one, which confirms the geometry stays resolution-independent. A test at the default size should match the current output exactly, so nothing regresses for existing users. A small-size case should check that holes like the sun's eyes are still present, or at least that nothing crashes.